When the music file is shorter than the show, or gets cut short, the show time stops where the music ends. The timeline cursor and the engine time freeze at that point, and the rest of the show never plays. The person running the show gets no hint about why.

A separate problem: when a music file exists but cannot be played (for example, a broken header), the show quietly runs on the timer with no explanation.

What is wanted:
- After the music ends, the show time keeps running from the point where the music stopped.
- A seek back into the music hands the timing back to the music.
- Both situations produce a clear message on standard error and in the log.
- A music file that is simply missing stays silent, as it is today.

When `syncToAudio` is on, both `Sequencer::UpdateCurrentFrame` and `Sequencer::EngineTime` read the time through `GetMusicPosition`. `EngineTime` falls back to the timer only when there is no stream at all. Once the stream reaches its end, the position stays at the final byte, so the cursor and the engine time stop there for the rest of the run. The music is the right master clock while it plays, so the fix is not to drop it. The timer should take over only from the moment the music has run out.

I'll put both call sites behind one helper in the anonymous namespace. It takes the caller's timer reading. `EngineTime` passes its `timerSeconds`, and `UpdateCurrentFrame` passes `System::Timer::timerGetTime(1.0f)`.

To detect the end, I compare `audioChannelGetPosition` against `audioChannelGetLength` in bytes. An exact integer test is better than comparing seconds read back from `GetMusicPosition` against some float end time. While bytes are below the length, or the music is paused or inactive, the helper returns the music position and clears the ran-out state. That clearing lets the end be recorded afresh if the music reaches it again after a seek back into it.

The first time the end is seen, the helper records three things: the music seconds at that point, the timer reading then, and a one-time warning to both the log and stderr. From then on it returns the recorded end plus the timer seconds elapsed since, clamped at zero with `std::max`. The clamp covers the case where the timer is set backwards with `timerSetTo`, so show time never dips below where the music ended. That clamp needs `<algorithm>`. The helper still returns false without a stream, so the existing fallback in `EngineTime` stays as it is. `Sequencer::Reset` has to clear the ran-out flag, or a later run could start in timer mode.

For the broken file, `StartAudio` already leaves `audioActive` false when `audioStreamCreateFile` fails, so the show runs on the timer. What is missing is the reason. I'll ask the backend for its last file error. I'll report only when the error is not flagged as missing and has a non-empty reason, so an absent file keeps its current silence. I'll write the message both through `LOG_ERROR` and directly to stderr, since the person at the console may not be watching the log. The backend has to gain that error query, and each backend implementation needs a look so it fills in both the missing flag and the reason.

For tests, the fake backend needs a settable length and a settable file error.

The broken-file test should check three things:
- A missing file prints nothing.
- A file error with a reason prints exactly "Cannot play the music <path>: reason; the show runs on the timer".
- `EngineTime` then returns the timer value.

The early-end test uses a 10-second track:
- At 9.5 s, engine time reads the music (9.505).
- At the end it reads 10.005.
- After 2.5 s of timer it reads 12.505, and the cursor reads 1250.
- Further timer time carries on the same way, reaching 40.005 and cursor 4000.
- The warning appears exactly once.
- A seek back into the music returns control to the music position.